The chart container core mixes too much in one class. It holds the shared X and Y extents, their undo stacks and the X/Y state machine, and it also owns the redraws, live lines and notifications that follow an extent change. Each context-menu extent command is also its own public member. This makes the zoom rules hard to read and to test on their own, and it keeps the core's interface wide. The extent state should live apart from the container, and the menu commands should share one entry point. Zoom, move, undo and the two-click mouse zooms must behave exactly as they do today, and the input tests must keep checking that.

Right now `ChartContainerCore` keeps everything about the extents itself. It has `minX_`/`maxX_`, `undoX_`/`undoY_`, `xState_`, `SettledXState`, `PushExtentY`, the pure-move check `OnlyPureMoves` and the menu helper `ZoomAroundClick`. Its header declares the `ChartXState` and `ChartYState` enums and a set of public extent-rule members: `ExtendExtentX`, `FitExtentX`, `SecondClickZoomX` and the others. The input tests read state through `core_.XState()` and `core_.UndoStackX()`, and they drive menu commands through members such as `ZoomInX` and `MoveUp`.

I am moving the state and its transitions into a `ChartZoomState` that the core owns as `zoom_` and exposes read-only through `Zoom()`. `ZoomExtentX` then becomes a thin wrapper. If setting fails, it returns `zoom_.SettleX()`. If it redraws, it calls `zoom_.MarkXDrawn()`. The container keeps only what a change shows on screen and what it notifies. I could keep forwarding accessors like `XState()` on the core, but that would leave the interface as wide as before. So callers that inspect state go through `Zoom()` instead. The menu commands become one `RunExtentCommand` taking a `ChartExtentCommand`. This puts the step logic behind one switch and removes a row of near-identical members.

This test file has to follow. The arrow-key and delete tests switch to `core_.Zoom().XState()` and `core_.Zoom().UndoStackX()`. The zoomed-menu test issues `kZoomInX` and `kMoveUp` through the command entry. `PreparePaint` loses its second boolean argument in this round. The `Paint()` helper passed `true` there, so I still need to check in the core that the one-argument form behaves as `true` did for these tests. The window-level input tests get the same accessor changes.

The expectations themselves should not move. They are what guards the refactor. After a right-arrow move, exactly one undo entry equal to {0, 100} must be on the X stack, the state must be `kXZoomed`, and the move sends no notification. One undo must restore the home extent and the state `kXHome`. A following left-arrow move must again leave a single entry. That pins down that a move pushes once and undo pops cleanly. Delete must redraw only while a first click is pending, that is, after `ShiftClickZoom` leaves `kXFirstClick`. The zoomed-menu test must still offer undo and tracking once the zoom-in and move-up have gone through the new path.

Keeping the assertions identical while only the access route changes is the point. Any difference in states or stack contents would show that moving the logic out changed behaviour.